FileAge reports a file's last write time as a bare double counting days from 30 December 1899. Callers have to know that convention and cannot treat the value as a date. FileAge should return the library's own date-time value in local time so it works with the rest of the date code.

Right now FileAge fills a double& with a local day count from 30 December 1899. Both the POSIX version, which goes through stat and a local struct tm, and the Windows version, which goes through FileTimeToLocalFileTime, produce that number. The header comment has to explain the epoch because the type carries no meaning. The library already has TDateTime in base/datetime.h, so I take it as the parameter type in the declaration and in both platform definitions. The header then includes datetime.h, and the comment can simply say "local time". The conversion code in each platform body probably still fits, but I need to check that it assigns cleanly to TDateTime. Callers that pass a double also need a look.

The current test compares the result with a UTC day count it builds itself from std::chrono. Because of the time-zone offset it can only check within 15 hours. Now the result can be compared with Now(), which also reads the local clock, so I can tighten the tolerance to 60 seconds and drop the chrono include. The test should still check that a missing file returns false.